When the database server is slow, overloaded or blocked by a lock held elsewhere, saving a survey or a test result freezes the window. Nothing gives up after a while, so it can freeze indefinitely. Connecting and saving should keep the window painting and be cancellable. A statement that waits too long on the server should be refused so that it can be retried.

Today Session::open drops the held connection, calls connect() and runs the opened step on the result, all on the calling thread. frmAnk::finish and frmPsy::saveResult call it, or save on m_conn, directly from the GUI thread, and nothing bounds how long a statement may wait on the server. I want the slow half, connect(), to run on a waiting thread. Then the opened step runs back here on the caller's side with its MdlPsy. So I split open into connect() plus a new hold() that takes an already-made Result and does the rest. open stays a thin call of hold(connect(), state), which keeps every other caller unchanged.

I also add a header constant, 30 seconds, that connect() passes to openServer as the statement limit. Edge cases: hold must reset m_conn before looking at the result, so that a failed connect leaves nothing stale held. hold must also return the error unchanged. A test should pin that hold with an error holds nothing, and that the server connection gets the timeout.